Reading a token file currently copies its whole text into a freshly allocated buffer before lexing begins. For large files this doubles the memory held and spends time on a copy that the reader never needs. I would like the reader to use the file's contents directly whenever it can. The observable behaviour must stay the same. Oversized files and non-regular files are still refused up front. An empty file still reads as empty. Every file must still end cleanly at its last token, however its length falls relative to memory page boundaries.

Today `FileText` opens the file, checks with `fstat` that it is a regular file no larger than `kMaxTokenFileSize`, then allocates `st_size + 1` bytes and fills them with a `read` loop. The loop retries on `EINTR` and stops early at end of file. It then writes a NUL after the last byte read. The lexer depends on that NUL because its loops stop there. The comment explains why a copy was chosen over a mapping. The cost is a full heap allocation and copy of every file.

A read-only private mapping avoids both the copy and the allocation. The trouble is the terminator. A mapping cannot be extended by one byte. However, the kernel zero-fills the tail of the last mapped page past the end of the file. So whenever the size is not a multiple of the page size, the byte after the text is already a zero, and the lexer finds its NUL there. I'll request `MAP_POPULATE` so the pages are loaded up front rather than faulted in one at a time while lexing. When the size is an exact multiple of `sysconf(_SC_PAGESIZE)`, no slack is left after the text. Reading one past the end would fall off the mapping. For that case only, I keep the existing read-and-append path, renaming its buffer to `mCopy`. Mapping one extra page beyond the file is not dependable for this, so the fallback is the simpler choice.

The edge cases need care. A size of zero (an empty file, or an error already recorded) takes neither path, and `View` returns an empty literal as before. If `mmap` fails, I record an error with `Reason()` and fall through to the common throw. The error path unmaps only if a mapping exists. A short read in the copy path still leaves `mSize` at the bytes actually read, with the NUL right after them.

Holding a raw mapping means `FileText` now owns a resource the compiler cannot manage. It needs a destructor that calls `munmap` with `mSize`. Copy construction and copy assignment must be deleted, so that a copy never unmaps twice. `View` has to pick the mapping first, then the copy, then the empty literal. The file needs `<sys/mman.h>`. Callers that hold the view presumably keep `FileText` alive already, as they did with the buffer, but that is worth a glance.

The test should write files whose last token sits exactly at the end, at sizes around the page bound: 1, 4095, 4096, 4097 and 8192. Each file is padded with spaces and ends in a short integer. The test then checks that the token reader returns that integer and then reports no further token. This exercises the mapped path, where the zero fill terminates the text, and the copy path, where the appended NUL does. The test probably assumes 4096-byte pages.